The source is laid out inconsistently with the narrower style the project now wants. Several signatures, lambda headers and declarations run past the intended line width. Short functions and switch cases are packed onto single lines, so they read differently from the rest of the code. Comment alignment in headers drifts. The code should be reformatted to one consistent style across the files: shorter lines, one statement per line for case labels and function bodies, and aligned table entries. Behaviour must stay exactly as it is. The aim is easier review and clean formatter checks.

Right now `MediaBlockFor` dispatches on `MediaReader` with each case written as a single line, `case MediaReader::BMP: return ReadBMP(...)`, and its signature wraps at a width that the style no longer allows. In `FuentesMultimedia`, the lambda assigned to `sources.media` has its parameter list pushed far to the right, past that width. The same kind of thing shows up in the neighbouring files. The `media` member of `FuentesBloques` is one long `std::function` type. `LineaCabecera`, `LineaCarpetaRelativa` and `LineaFichero` are wide declarations. Small helpers such as `HexDigit`, `EsExtensionWAV` and `DecodificaAtributos` sit on one line each.

None of this is a bug. It is drift between the code and the formatting rules the project wants to apply: a narrower column limit, no short functions or case labels on one line, and break-before-parameters behaviour for long lambdas. Editing a handful of spots by hand would not fix the drift. The rules probably live in a formatter configuration, so I would change that once and rerun the formatter over every affected file. Otherwise the next automatic pass undoes the hand edits. Other files in the project probably need the same pass, and that still needs a look.

Because this is layout only, the things to watch are the places where a formatter could shift meaning or readability. In the `switch`, every case still returns directly, and the trailing `return {};` after it stays, so falling out of the switch for an unexpected enumerator behaves as before. The lambda keeps its captures, `&readers` and `errors = std::move(errors)`, and its three parameters unchanged. `kDiskTypes` keeps its 14 entries in the same order. `kFolderLetters` and `kExtendedLetters` keep their eight strings each, only split across two lines with column alignment. In `FicheroEncontrado`, the trailing comments on `name` and `modifiedDos` get realigned while their text stays the same.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. The real check is that the formatter, run again with the new settings, reports no further differences.